When the photo list is emptied while a conversion is running (for example with Clear), the Convert button, which reads "Stop" during a run, becomes disabled. The user then has no way to stop the run. Stop should stay pressable for as long as a run is active. Once the run ends, Convert should again be enabled only when the list holds photos. Otherwise a run cannot be interrupted, or the button is left in the wrong state afterwards.

Today `RefreshPhotoList` updates the total text and then calls `EnablePhotoButtons(!photos.empty())`, which switches Convert together with Edit, Up, Down, Delete and Clear. That is right when idle. During a run, though, Convert is the Stop button, so clearing the list disables it. I will split the two. The list buttons keep following the count. Convert is enabled when the list is non-empty or a run is active (`idle` reads 0). The worker also enables Convert when it sets the "Stop" text, so a run always starts with a pressable Stop.

That leaves the end of a run. The worker has to put Convert back in line with the list, but it runs on its own thread, and reading `photos` there is not something I want to rely on. I will keep an atomic `photoCount_` that `RefreshPhotoList` stores with each rebuild. A new `RunEnded` then enables Convert from that count, and the worker calls it at the end. While reworking the header I will also drop `Store()` and `FileTimeText`, and turn `AddPhotoFromFile` into a thin call to `ReadPhotoFile`, because the output-folder default and the photo-file reading are being split out. Their callers still need a check. A test should clear the list from inside the worker's first photo and assert that Convert is still enabled at that moment and that Stop still works.